The "File already exists" dialog does not match the stored form. It lacks the 3-pixel border inside its frame, and its answer buttons carry no glyphs. The buttons should show the right picture for each answer, so the dialog looks and lays out like the original.

Today the layout table kFileExistsLayout gives the stay-on-top window, its pale green colour, the client size and a comparison height of 54. Each answer has only a code, a caption and a left position. Two things are missing. The form's border width has no entry, so the builder cannot inset the contents. The buttons also have no resource name, so they cannot load a picture. I am adding a border-width field after the form style, set to 3 here and 0 in the folder layout, so the folder dialog stays as it is. Each answer also gets a picture name: PIC_ANSWER_OVERWRITE, SKIP, UPDATE and RENAME. Putting these in the shared layout struct is better than special-casing the file dialog in code. The struct and the builder that reads it need to change as well, which I still have to check.

With a border of 3 inside the frame, the comparison label loses 6 pixels and drops to 48. The bottom strip, still 92 high, now starts at 77 instead of 80. The layout test should pin both values. A test should also check that Tab walks the answers and the checkbox in order and wraps, and that Shift+Tab goes back. That confirms the new fields leave focus order unchanged.